The test that a list of files shares one upload token does not really show sharing. With a token that lives 1 second and uploads judged 1.1 seconds after they arrive, every upload sees its token expired, and even a renewed token may not last. The test should show files sharing a token until it expires, then one renewal carrying on.

AListRenewsTheTokenItsFilesShare starts LocalStore with --token-ttl 1 and adds a pass rule on direct-upload with delayMs(1100). Every upload is judged after the 1-second lifetime is over, so no two files ever succeed on the same token. A token renewed after a refusal also probably dies before its retried upload is judged, since the same delay applies to the retry. The test's name and comment say files share one token, but these numbers cannot show that, and the 100 ms margin is thin.

I'll keep the shape of the test and change only the timing: a 2-second TTL and a 1500 ms delay. The first upload is judged 1.5 s in, inside the lifetime. The second, judged later on the same token, finds it expired, is refused, and renews. Its retry, judged 1.5 s after the renewal, fits inside the new 2 s. I'll add a comment giving this reasoning so the numbers are not changed back carelessly. The assertion that all three files arrive stays as it is. It still needs a look whether the test should also count renewals.